The sign-in loopback listener starts its I/O thread without giving it a name. That thread ends up with the name of whichever thread started it, usually the program's own name, so it cannot be told apart in thread lists. It should carry a "kv-" name, the same way the project's other threads do.

Right now LoopbackListener::start opens the acceptor, stores the handler, queues an accept, and then starts a std::thread whose only job is impl->ioc.run(). Nothing names that thread. On Linux a new thread takes the comm of the thread that created it, so in /proc/self/task it looks exactly like the main thread. I'll call kv::dispatch::nameCurrentThread("kv-sign-in") as the first statement inside the lambda, before ioc.run(). That means including platform/dispatch/Queues.h here. I'm using the project helper instead of calling pthread_setname_np directly so the naming goes through one place. I'm keeping the name short because thread names are probably capped at a small length.

The end-to-end test NoThreadWeStartIsLeftUnnamed pins this down. It starts a LoopbackListener next to a recording, an ingest server, a child process and a busy shared pool. It then requires every thread except the main one to either start with "kv-" or be on the foreign allow-list, and it also rejects any thread still carrying the main thread's name.